The import benchmark only measures a synthetic bundle written in the loader's preferred order. Its generated objects carry weighted, uneven numbers of modifications and long strings, and the file is saved in canonical order. Real map object files look different. They hold many objects with a few dozen small modifications each and mostly short string values. The editor also writes them with each field's modifications in a scattered order and with end markers that are sometimes zero and sometimes the object's id. The benchmark should also measure files shaped like real maps, written the way the editor writes them. Otherwise the load path is only timed on its best case.

Today generateBundle picks how many modifications each object gets from a per-kind weight times a random factor between 0.2 and 1.8. Every string value comes from stringValue. The bench saves through ObjectBundle::save, which writes each record's modifications in the canonical stored order. The import bench builds its two bundles with brace-initialised shapes and saves them that way, so every file it loads is in the order the loader handles best.

That ordering matters. ObjectRecord::read has a fast path, readStored, and it tracks whether every modification would stay at the end when added in turn. Files written by ObjectBundle::save always pass that check. Real editor output does not: each field's run of level columns stays together, but the runs come in no sorted order. So the current bench probably overstates load speed, and it cannot show whether reworking readStored to cope with out-of-order input pays off.

I don't want a "scramble" option in the core writer, because ObjectBundle::save should stay canonical. Instead I'll write the editor's byte layout directly in the generator with editorBytes, and add saveGenerated, which picks that or bundle.save depending on shape.editorOrder. The real-map shape gets a preset, realMapShape: 50,000 objects, 1,250,000 modifications, 35% integers, 29% reals, 10 to 40 modifications per object, short strings and editor order. The bench overrides only the counts and seed. For strings I'll add shortStringValue. Most values are 1 to 12 or 12 to 24 words, some are folder paths ending in ".mdl", and roughly one in a hundred is a long tooltip of 60 to 300 words.

Details to get right in editorBytes. The original id is record.baseId, or record.newId when baseId is zero. The set count of 1 and the set flag are written only when the file version is 3 or higher. Kinds with present == 0 are skipped after their flag. Runs are cut wherever fieldId changes, so a field's levels are never split, and then shuffled Fisher–Yates style with random.below(i). The per-record marker is zero with chance 40, otherwise the new id, and it is passed to Modification::write. I need to check that write accepts a marker that way. The editor-order Random is seeded from shape.seed XORed with a constant, so the generated bundle's own random stream is untouched and the same seed gives the same bytes. The count is still mods.size(), since shuffling whole runs keeps every modification.

The per-object weights change only when maxPerObject is above zero; then the weight is a uniform draw between minPerObject and maxPerObject. The default shape should keep its old output, which depends on the new fields defaulting to zero and false in the header, so I'll check that. Other changes go along with this: the generator needs core/fileio.h for saveBytes. The import bench runs twice, once per shape, in separate "generated" and "real" subfolders, and reports the median against a 0.5 s target. The BundleShape declaration gains the new fields, realMapShape and saveGenerated.

A test should load the bytes from saveGenerated for a real-map shape and check that every record ends up with the same modifications as the bundle it was generated from. That covers both zero and id markers and shuffled runs. It should also pin down that editorBytes is deterministic for a given seed, and that a default BundleShape still generates and saves exactly what it did before.